Each effect decides on its own whether to build its AVX2 and AVX-512 forms: it repeats the same compiler and architecture check and the DEMO_PORTABLE_PATHS exclusion under its own macro name. Those copies can drift, so a portable-paths build might quietly keep a vector path in one effect. The particles need to follow the one shared decision the other effects use. Their AVX2 and AVX-512 move routines are also near-identical copies of one group-then-steer loop, which makes the two widths easy to change inconsistently. The results of every kernel must stay exactly as they are.

Today the particles code defines PARTICLES_HAVE_AVX2 itself. It requires GCC-style attributes, an x86 target, and no DEMO_PORTABLE_PATHS, and it includes immintrin.h under that macro. The same guard wraps the pulls, the move routines, the processor checks, and the dispatch in ParticleKernelAvailable and MoveParticlesWith. The 3D transform file and the depth sort each carry their own version of this check, and the sort tests __SSE2__ and DEMO_PORTABLE_PATHS directly. The shared fx/simd.h header gives one place for this decision. I switch the particles to include it and test FX_AVX2_PATH in every spot that used the private macro, including the closing comment. The other files move over in the same way.

The second problem is within this file. MoveAvx2 and MoveAvx512 are the same loop with different numbers. Each keeps fx and fy arrays the width of a group and runs wide groups through the two-register pull. Narrower groups go through the one-register pull. Each lane is then steered with SteerAndMove, and whatever is left over goes to a fallback. I want that loop written once as a template over the lane count and the pull function. It returns how many particles it moved, always a multiple of the lane count. A function-pointer template argument suits this well: PullAvx2<2>, PullAvx2<1>, PullAvx512<2> and PullAvx512<1> probably all have the same signature, so one alias covers them. Because the pointer is known at compile time, the call can still be direct. A runtime pointer or a virtual interface would be heavier for no gain. The other effect's Parts structs solve a similar problem with static members, but here a single function is all that varies.

The remainder handling needs care, because the two fallbacks take their ranges differently. In MoveAvx2, the first group call runs from zero and the second starts at offset i with count - i. Its return value is relative to that offset, so I add it to i. MovePortable then takes the absolute first index i and the full count, which matches how the existing code calls it. MoveAvx512 does the same with 16 and 8 lanes. It then hands the tail to MoveAvx2 through offset pointers and count - i, as it does now, so up to 7 leftover particles can still use the 4-lane pull before the portable path.

The target attributes move off the Move functions. Only the Pull functions need avx2 or avx512f, since those hold the intrinsics. Once the movers lose their attributes, the scalar SteerAndMove is compiled for the baseline, as it is in MovePortable. That should keep the steering's floating-point results the same on every path, probably more reliably than before. I still need to check that no other caller relies on the movers being target functions, and that calling a target function from a plain template does not get in the way of inlining in a way that matters.

The same pattern holds elsewhere. The transform file drops TRANSFORM_AVX512, including the #else that defined it as 0, so every #if TRANSFORM_AVX512 has to become a defined() test. The sort's SSE2 block moves to FX_SSE2. I should look over the header to be sure its macros also honour DEMO_PORTABLE_PATHS, because the particles no longer test that option themselves.

Tests should compare each available kernel against the portable one, bit for bit, on particle counts that leave every kind of remainder. That means counts below 4, between group widths, and a few past multiples of 16, with several target counts. In a portable-paths build, ParticleKernelAvailable should report false for kAvx2 and kAvx512.